Writing a file opened with status UNKNOWN goes straight into the existing file. If the disk fills up or a write fails partway, the old contents are already torn, and closing the slot reports nothing. A link at the name makes the open fail. A hard link at the name has its shared file rewritten. An UNKNOWN write should instead produce a new version that replaces the old file only when every write went through. Closing a slot should say whether it succeeded and log why it did not. Callers also need a way to create a file with a unique name on a slot.

Today `OpenFileOnFreeUnit` handles UNKNOWN by opening the name with `O_CREAT | O_NOFOLLOW` and writing in place through an `std::fstream`. `CloseSlot` returns nothing. It flushes and closes the stream without looking at the result. When the final `ftruncate` fails it just clears `written`. `WriteSlotLine` returns quietly when the stream has gone bad, so a full disk leaves a half-rewritten file and nobody hears about it. `TruncateSlot` cuts the file but leaves `writeEnd` alone. A close after a cut below the last written line would then `ftruncate` back up to the old end and pad the file with zeros.

I considered keeping the in-place write and only adding error checks. By the time a write fails, the old content is already overwritten, and writing in place still reaches any other name of a hard-linked file. So UNKNOWN moves onto `FileReplacement`, which writes a temporary beside the target and renames it over the target on `Commit`. Its `Error()` now keeps the first errno, so the close can give the reason. The new version starts empty and nothing of the old file is read. Before opening, `openReplacement` checks the name. An existing regular file must be writable and passes its permissions on through `WritableTarget`. A link is simply replaced. A folder, FIFO or device fails. A name that does not exist takes `NewFilePermissions`, which follows the umask. The commit happens only when the file was touched (written or cut) or did not exist, so opening an existing file UNKNOWN and closing it unwritten leaves it as it was.

To give a reason at close, I need the errno of the failing write, and `std::fstream` discards it. I'll derive a small `filebuf` that records the first errno seen in `overflow`, `xsputn` and `sync`. The slot's stream then becomes an `std::iostream` over that buffer. That changes `SlotStream` to return `std::iostream&`, and its callers probably need a look. A line that fails in `WriteSlotLine` marks the buffer failed with `EBADF`, so the close reports it. I'll move the stream opening into `openStream`, which reads the access mode from whichever descriptor is live. For UNKNOWN the stream opens the temporary's path and checks it against the replacement's descriptor, without following links.

`finishFile` then collects everything: the buffer close, the cut to `writeEnd` on the live descriptor, and the commit. On any failure it calls `LogWriteError` and returns false, and the previous file stays in place. `CloseSlot` returns that result, and `SlotGuard` gets a `Close` that passes it through. A scratch file is still unlinked and counts as a success. `TruncateSlot` now marks the file touched and lowers `writeEnd` to the cut length.

For unique files I'll add an opener that appends the six `mkostemp` characters to a trimmed prefix and creates the file exclusively. It then `fchmod`s the file to the umask-based permissions, because `mkostemp` creates it owner-only, and keeps it on close. Finding the free slot becomes the shared helper `freeSlot`, which still counts down from `HIGHEST_FILE_SLOT` and still shows "No available unit number". The header comments and the move of `unique_fd` and `atomic_file` into `kit/` go along with this.

Tests should pin down several cases:
- A failed write makes `CloseSlot` return false, logs "Error writing <name>: <reason>", and leaves the old content intact.
- A symlink at the name is replaced, not written through.
- A hard-linked twin keeps its old content.
- An existing file opened UNKNOWN and closed unwritten stays unchanged.
- A missing file is created even when left empty.
- A cut below the written end is not padded back out on close.
- A FIFO or folder at the name fails.
- A unique file gets prefix plus six characters and permissions based on the umask.